Exports and copied cell values always decode text as code page 437, whatever page the table was opened in or the user picked. A cp1252, cp866, UTF-8 or GBK table comes out with the wrong letters, and switching the code page in the browser changes the screen but not the export or the clipboard. The export should follow the page the table is read in: the one detected at open, or the user's choice, including --codepage on the command line. Memos should be written whole. The user should be told when memos are cut at 16 MB, damaged, or missing their memo file.

Right now every caller picks the code page itself. The export dialog sets `options.code_page = TableTextPage()`, and `TableTextPage` just returns cp437. `ExportFieldValue` takes a `CodePage` argument, the fuzzer passes kUtf8, and the fixture tests parse the page from a string. So the table's own page, whether from the language-driver byte, a .cpg file, a guess, or the F11 choice, never reaches the export. The clipboard path has the same blind spot, and so does find, which still takes `request.code_page` in the fuzzer.

The cause is that the code page is an export option rather than a property of the open table. I'll drop the per-call page. The export, `ExportFieldValue` and find will then read the page from the table state that `TableCodePage()` and `SetTableCodePage()` already expose. The alternative is to keep the option and have every caller fill it from `TableCodePage()`. That leaves a second source of truth that can drift from the screen, and it is exactly how cp437 got hard-wired. With one source, the F11 command and `--codepage` (before or after `--export`) affect the export automatically. `TableTextPage` and its mention in the dialog's header comment go away.

The fuzzer wants CSV in the opened page, TSV in a single-byte page and JSON Lines in UTF-8. So it should call `SetTableCodePage` before each non-CSV format, and do the same before the find. Its UTF-8 check on `ExportFieldValue` stays, now with the table's current page. The CLI needs `--codepage` to apply regardless of where it appears relative to `--export`. A filter or field name typed in UTF-8 that the page can't represent should fail with a one-line message naming the page, e.g. "'€' cannot be written in code page 866".

Memos need handling too. A memo should be written whole, however long, and decoded in the table's page. A reference past the end of the memo file gives whatever the file holds, which for the test case is an empty string, and counts as damaged. A memo longer than `kMemoCap` is cut to exactly that length and counted as cut. Without the memo file, every record with a memo reference gets null and counts as missing. A record with a blank reference stays null and isn't counted. The outcome needs `memos_damaged`, `memos_cut` and `memos_missing`. The dialog's end line should append a note such as "; 2 memos cut at 16 MB", "; 1 memo damaged" or "; memo file missing", with singular and plural handled.

In the fixture suite, the page column now means the page chosen at open. Each fixture asserts that `TableCodePage()` matches it, so a wrong detection fails clearly instead of showing up as garbled values. I'll add fixtures for cp850 declared by LDID (memo text too), cp866 from LDID 65, a guessed cp866 table, UTF-8 via .cpg, and GBK as a double-byte page. In the awkward table I'll swap the numeric "*********" for "  12-3.4 ", another malformed number that should pass through trimmed as text. I'll update the expected CSV, TSV, JSON and clipboard strings to match.

The tests should pin down several things. A cp866 memo over 70000 bytes must come out as exact UTF-8 JSON with tabs and CRLF escaped. The damaged, cut and missing counts must be exactly 1, 1 and 0, and the second run without the .DBT must report 3 missing. The cp1252 "Zürich" row must read "Zürich" by default, "Zⁿrich" after choosing cp437, and "Zürich" again after cp1252, in both the export and `ExportFieldValue`. CLI and tmux end-to-end tests should cover the same switch, plus a filter typed in Cyrillic.